The shared command-line parser for the job benchmarks only knows --rows N and --repeat N. Anything else makes it print the usage line and fail. A benchmark that needs a switch of its own therefore has to parse argv itself, or cannot offer the switch at all. I want each benchmark to be able to accept extra options through the same parser, with those options listed in the usage line. Benchmarks that take no extra options should behave as they do now.

Today ParseBenchArgs walks argv from index 1. It reads --rows and --repeat, each only when a value follows. Any other argument falls to the else branch, which prints "usage: %s [--rows N] [--repeat N]" with the program name to stderr and returns false. No hook lets a caller claim an argument, so a bench with a flag of its own would have to parse argv a second time. That second pass would also have to cope with the first pass rejecting the flag.

My plan is to add two trailing parameters with defaults. The first is a usage suffix string, empty by default. The second is a std::function taking the argument string and the index by reference, returning whether it recognised the argument. The index is passed by reference so a handler can consume a value with ++i, the same way the built-in options do. The fallback branch becomes "no handler, or the handler declined". The usage line then appends the suffix, so it lists the bench's own options.

Because both parameters have defaults, existing callers compile and behave exactly as before. One thing to check is that the header includes <functional>. The built-in options are tested first, so a handler cannot override --rows or --repeat, and that seems right. A --rows with no following value still falls through to the handler and then to the usage line. Tests should cover four things: an unknown argument still fails with the default usage line; a handler that consumes a flag plus its value advances past both; a declined argument prints the suffix in the usage line; and --rows and --repeat keep their meaning when a handler is present.